When a model's classification data holds a connection-point entry that names no connection point, the part gets no mate reference for it and nobody is told. This happens when the QEL_3DID ends in a comma, has no comma at all, or is missing. The same silence covers a "CreateMateReferences" option that makes face references only (any mode other than 0, 1 or 2), and a value that is not a whole number at all. Users should see each such gap in the conversion's list of items not built, naming the entry or the connection point. The part should still be saved.

Today addConnectionPointReferences returns at once unless the mode is 1 or 2. So a mode of 3 skips every connection point without a word. Inside the loop, an entry whose QEL_3DID has no comma is skipped with a bare continue. One whose name after the last comma is empty only gets a warning in the log. mateReferenceMode reads the option with toInt and ignores whether the text parsed. A value like "yes" therefore quietly becomes some number, and the user never learns the option was wrong. The existing test, ConnectionPointWithoutNameIsSkipped, pins down only that CP1 is skipped and CP2 still gets its reference. It expects a conversion result of 0, so the silence is built into the test.

The fix is to collect these misses instead of dropping them. The context already has unreferencedPoints for connection points that got no reference. I'll put the "faces only" case there, with a reason that names the mode. To do that, the mode check has to move inside the loop, below the name parsing. Entries that name no point have no point name to report, so they need their own list. I'll call it unnamedPoints and describe each entry by its INSTID when it has one. Each of the three shapes gets its own wording: a blank QEL_3DID (getVarValue's " " default), no comma, and nothing after the last comma. Telling them apart matters because the user must fix the source data, and "has no name" doesn't say what is wrong. The log warning goes away, since the failed-items list now carries the message.

For the option value, mateReferenceMode should return both the mode and a refusal text when toInt reports failure. It should not guess a mode. A value that is not a mode is reported once under the CREAOPTS tag, and no mate references are made. I prefer making none over falling back to the default of 1. That way the part never carries references the user did not ask for, and the message says so plainly. Reporting that needs a failed-item helper that takes a tag, with noteMissing kept as the CLASSIFICATIONINFO case.

swMateRefMissesS needs a third member so that addDocumentMateReferences can hand unnamedPoints up. The faces and unnamed entries are reported the same way for every document, so a small shared helper avoids repeating the two loops. Every caller of mateReferenceMode changes, because the return type becomes a struct. I still need to check each caller that reads the mode, and the assembly path that also builds references.

Edge cases: an entry with no INSTID still needs readable text, so it gets a generic "A connection-point entry without INSTID" phrase. A mode of 0 must stay silent. The existing ModeZeroMakesNoReferences test covers that and should keep passing. Face references must still be built for the other modes. An unparsable value must not stop the part being saved.

The tests should pin down the whole failed-items text and its order. For entries, the conversion returns 1 and lists the three entry messages. CP1 and CP5 get no reference, while CP2, PLANAR and CYL_bore still do. For mode 3, both connection points are named with the faces-only reason, there are exactly two references, and no helper "Boss" feature. For "yes", there is a single CREAOPTS message and zero references, and the part is saved with the expected volume.